The small-jobs benchmark can only time the zulprint binary baked into this build. We want to compare a differently linked build of zulprint (for example a static one) against `pr` under exactly the same rounds, without rebuilding the benchmark. The benchmark should optionally accept the path of the zulprint to measure after the round count, falling back to the built-in one, and its usage text should say so. The one-page goal is also tighter now: zulprint on a single page should be no slower than `pr`, not half again as slow.

Today `main` reads an optional round count from the first argument, with a default of 101, and rejects anything below 1 with a usage message. Every zulprint contender builds its command line from the compile-time `ZULPRINT_BIN`. That covers the one-page run, the 32-at-once run through `RunJobs` with `kJobsAtOnce`, and the `--version` start-up run. So the only binary that can be timed is the one this build knows about. Measuring a build linked another way means editing or rebuilding the benchmark, and then its rounds no longer line up with the `pr` rounds.

I'll take a second positional argument as the zulprint path, and use `ZULPRINT_BIN` when it is absent. I'll keep it in a single `const std::string` that all three lambdas capture by reference. An environment variable would also work, but the program already takes its rounds positionally, so a nested optional argument stays consistent. `ZUL_KEEP_LISTING` is the only environment knob the lines show. The second argument only makes sense when a round count is given first, which is what the `[rounds [zulprint]]` usage form says. Both the header comment and the stderr usage line need that text. The commands stay the same otherwise, since the `{zulprint}` vector holds a single string just as `{ZULPRINT_BIN}` did. The `RunJobs` call now fits on one line.

The path is not checked. A bad path probably surfaces as a failure inside `RunHeadless` or `RunJobs`, and it is worth checking how those report a missing executable. A relative path is resolved against whatever directory the runners exec from. Given that they get a session folder, the runner probably changes into that folder first, so callers should pass an absolute path. The rounds check stays as it is, and a non-numeric first argument still becomes 0 and prints the usage.

The one-page ratio target in `ReportRatio` changes from at most 1.5 to at most 1.0. Now both ratio lines carry the same goal. If any script parses those annotations, it needs a look.

To verify, run with no arguments and check the built-in binary is used. Run again with an explicit path and check that all three zulprint rows reflect that binary. Finally, confirm that a round count below 1 still prints the new usage and exits with 2.